When a child started through ChildProcess starts processes of its own, terminating the child or letting a timeout or cap end it leaves those descendants running. When our own process dies, whether by a crash, a signal or an abrupt exit on any thread, the child and everything it started keep running as orphans. I want every child, and whatever it spawns, to end together with it, with our process, and on terminate or kill. Only our own children may ever be signalled, and the reported end status must stay the child's own.

Today `terminate()` sends SIGTERM to the child's pid while it is not reaped, and the grace variant follows with one SIGKILL. That reaches only the direct child. Anything it forked survives, and since the guarantee only covers the unreaped child, nothing ends any of it if this process goes away first. I can make the child lead its own process group and signal the group, which covers descendants. That alone still does nothing when we die, because no prctl-style parent-death hook covers a whole group portably, and a signal handler can't catch SIGKILL or every abort path.

So I'll interpose a small helper, nelm-child-guard, as our direct child. It puts the real child in its own group and holds one end of a socket pair with us. When the child ends, when we ask it to, or when its end of the socket sees ours close because we died, it sends SIGKILL to the group. The guard ends the same way the child did, so the reported status is unchanged, but `pid()` now becomes the guard's pid, and that has to be documented. The guard is located beside the core library or in ../libexec/nelm relative to it. If it can't be found, I fall back to a direct start as group leader with group signalling, log one line, and accept that there is no cleanup on death.

The header comments for `terminate()` and the grace kill need updating to say "group". The launch code, the build and the installation of the guard also need changes. Tests should pin down that a grandchild dies on terminate, on timeout, and when the parent process is killed. They should also check that exit codes and signals are reported as the child's, and that the fallback path still signals the group.